Document sources can only be written to and read from a Qt QIODevice today. The rest of the imaging layer now reads and writes through the platform's own stream interface. Source records should go through that same stream type, keeping the stored byte layout unchanged, so callers don't have to wrap their streams in a Qt device.

Right now the header forward-declares QIODevice, and WriteDocumentSource, ReadDocumentSource and LoadDocumentSource all take a QIODevice&. The implementation has its own small helpers built on qToLittleEndian/qFromLittleEndian to write and read little-endian int32s, doubles and length-prefixed UTF-8. Reads check bytesAvailable so an oversized length fails before anything is allocated. I'll replace the forward declaration with one for Platform::TStream in its own namespace and change the three signatures. Then the hand-rolled helpers can go, and I'll use the stream's WriteUInt32/ReadUInt32, WriteBuffer and ReadBuffer instead of writing a second set of endian helpers.

The layout has to stay the same. I write lengths as uint32 and read them back as int32, so the rule that a length of zero or less means empty text still holds. The pre-allocation check becomes a comparison against Remaining(). Failure to write every byte still has to come out as EStreamError, which depends on how TStream reports a short write. That needs a look. The tests move from QBuffer to a memory stream. They should still pin down the exact byte form, round-trips, back-to-back records ending with nothing left, and short or oversized records leaving the target untouched. The old "device not open" test becomes one where a stream accepts only a limited number of bytes, the way a full disk does.